The package installation code takes the whole launcher frame window, even though it only needs the program directory, the run log and the two install byte counters. Because of this, installation cannot be built or tested without pulling in the frame. Installation should depend only on what it actually uses, so it can be reused and tested on its own, and its behaviour should stay the same.

Right now InstallUpdateFiles, and helpers like CountEntry and StageFile, take a LauncherFrameWnd&. From it they read programDir, logTarget, installTotalBytes, and they increment installDoneBytes. The deferred merge lambda holds a pointer to the frame. It passes *owner to MergeLoginData and reads owner->programDir for RecordApplied. That makes the installation header forward-declare the frame and ties its tests to a real LauncherFrameWnd.

I plan to add a small struct in the installation header made of references: programDir, the run log handle, a const totalBytes and a mutable doneBytes. In HandleFetchedPackage I'll build it from the frame's fields. I'm choosing references over copies because done bytes must keep accumulating across calls into the frame's own counter, so the update panel's progress stays right. I could also use an abstract interface, but that seems heavier than passing four values. The lambda now captures a pointer to the struct. That pointer has to remain valid until the batch commits, so I need to confirm commit happens before InstallUpdateFiles returns. MergeLoginData should take only the log. applied_packages and retry_pacer move to the packages and system directories, so the include paths change. The tests switch to a test-side holder that provides Target(). They should still confirm that done bytes sum to 23, that progress is reported three times, and that a zero total shows 100 percent.